The customer import reuses numbers that a deleted customer's points, family, documents, calls, memo or picture still sit under. It does this both when it assigns the next free number to a row without one and when a row brings its own new number. The imported customer then silently takes over those records. Such numbers should be skipped when assigned, and rows that bring one should be refused by name.

Today NQMimport::nextNumber returns NewManagementNumber, which is simply the last number in KVM05 order plus one. Deleting a customer does not remove the side records filed under its number, so that "next" number can still carry a deleted customer's points, family, documents, calls, memo or picture. The customer import also never checks a row's own number against those leftovers. The company import already handles this with mayTake and SuggestNumber. The customer form's startNew repeats the same last-plus-one logic inline.

I don't want a customer-only copy of the company check. I'll move the logic into kind-aware helpers, SuggestOwnerNumber and MayTakeNumber, and use them from both imports and from the form. NQMimport will override mayTake and refuse with a message naming the number. With no callers left, NewManagementNumber goes away. Tests should cover three cases: a gap number with leftovers is skipped, a row reusing such a number is refused, and a clean new number still imports.